In the cable rating window, screen readers announce the cable size list and the read-only current rating field without any name. Sighted users see the "Cable Size" caption and the rating caption beside them, but assistive technology does not get that text. Both controls should carry the accessible name of their visible caption, as other forms now do.

At present, TCableRating::makeControls creates Label1 with the text "Cable Size" and places the CableSize list just below it. It also creates Current_rate as a read-only line edit next to Label2. Neither widget is tied to its caption: they are plain siblings placed by geometry, and nothing sets an accessible name or buddy. A screen reader therefore reads out only a bare list or edit box. Other windows are being fixed the same way. The shared addRow helper's makeField callback now hands back its field so that it can be named after its caption and unit, and the volt-drop cable window names its CableSize after Label1.

For consistency, I will use the shared nameAfterCaption helper from the common accessibility header and not set accessible names by hand in this file. That keeps the spoken name in step with the caption text if it ever changes. Label2 must already exist when Current_rate is named. A test should build the window and check that CableSize and Current_rate report an accessible name matching their caption labels.